Two modules each keep their shared state in an object called `tables`: the statement-entry code has one, and `construct` has another. Code and tests that use both have to tell apart `tables` and `construct::tables`, which are easy to mix up. Each module's state object should get a distinct name that says what it holds. Behaviour must stay the same.

Today the statement-entry code keeps its row count, first conclusion row, current slot, display mode and sentences in an object named `tables`. The construction code keeps its conclusions count and applied-sentences count in `construct::tables`. The hit-test fixture sets `tables.problem_rows_count` and `tables.first_conclusion_row` and checks `tables.edited_sentence_index`. One test also sets `construct::tables.conclusions_count`. Only the namespace prefix separates the two objects, so a misplaced field reads as if it were valid. I am renaming the local one to `statement_data` and the construct one to `construct_data`. A shared alias or a using-declaration would keep the clash. Merging the two objects would mix state that belongs to different modules.

This is a rename only, so every reader has to move at once. That includes row_top and row_is_drawn, the caret and slot code, complete_sentence, draw_pending_rows, the typing tests and this hit-test file. Any remaining `tables.` reference will fail to compile, so the build acts as the check. The existing hit-test cases stay the same and should pass unchanged. They still pin down the row under a click, the gaps between rows, and fixed-statement hits while scrolling.